Path ordering slows down badly on drawings with many closed outlines, where the grid cells around each outline hold a few path ends apiece. During each containment search, every entry in every cell outside the outline gets set aside on its own and later put back on its own. The same cells pay this cost again for every outline, so time grows with outlines times entries. I want that work cut down a lot. The resulting path order must stay exactly the one today's cell-by-cell scan produces, including how ties between equal-cost paths in a cell are broken.

Today `evaluateCell` walks a cell's entries from last to first. Inside an outline frame, any entry that fails `accepts` makes `removeEntries(path, true)` run. That call visits each of the path's cells, scans for the path's slot, pushes it onto `aside_`, and fills the hole with the cell's last entry. Then the scan restarts from the new last entry. When the frame finishes, `place` loops over `aside_` from `asideStart` and calls `addEntry` on each one. For cells well outside the outline, every entry fails, so the cell is emptied one path at a time and rebuilt one entry at a time, once per outline. That repetition is the cost.

Many cells qualify for a shortcut. If every path with an entry in a cell has all of its one or two entries in that cell, each inside the path's box, then a cell outside the cells of the outline's box can only lose all its entries and touch nothing else. Cells are monotone in the coordinates, so such an entry lies outside the outline's box, and so does its path's box. I will compute this per cell once in `order`, clearing the property for any cell touched by a path that has more than two entries or spans cells. I will store the outline's box in cell coordinates on the frame in `startContainment`. A cell like that can go onto `aside_` as one marker record that carries its size, and its size drops to zero. This never applies when `frame < 0` or when the cell lies within those box cells.

The hard part is the order things come back in. Ties between equal-cost paths in a cell depend on entry order, so skipping the cell and restoring it untouched would change results. I will replay, in linear time, the permutation the entry-by-entry scan would produce. The last entry's path goes first, each of its entries taken as the first slot naming that path, with the last entry moving into the hole. Per-path places are tracked with a stamp so no clearing pass is needed. After that replay, each path's entries sit side by side. On a cell already in that layout, another hide and put-back simply reverses the order of the runs, with each run keeping its internal order. Doing it twice is no change, so I will only toggle a lazy "flipped" mark and apply the reversal when the cell is next read or changed. That keeps repeated hiding at constant cost per cell.

Everything that touches a cell has to respect these marks. `addEntry` and `removeEntries` must apply a pending flip first. `evaluateCell` must too, after trying to hide the cell. `removeEntries` keeps the runs property only when it takes out the cell's last run, and otherwise clears it. Entries set aside one at a time come back with their partner, so runs survive. In `evaluateCell`, when the failing entry is the last of a cell that can be hidden whole and is in runs, I can push that run straight onto `aside_` in `removeEntries`'s order and skip the search. The put-back in `place` becomes a shared routine that handles both kinds of record.

One assumption needs care. Nothing may enter a hidden cell while it is hidden, because restoring it only resets its size. I believe this holds: its paths have no entries elsewhere, and anything placed meanwhile fits the outline's box. Still, `place` and its frame unwinding deserve a look to confirm that.

The existing test compares the order against a hash of the plain cell scan. I will add cases with a few entries per cell around outlines, one with closed contours and one mixed. Those cases make cells get hidden, flipped, and reread, and they check that tie-breaking and the path count stay identical.